Deleting recordings from the archive page leaves the database out of step with the disk. Deleting the listed recordings wipes every finished row, including those of recordings outside the chosen date range and of files that could not be deleted. Those recordings then vanish from the archive and from housekeeping. Deleting only the selected recordings keeps rows whose files are gone. Each row should go with its file and only then.

Today DeleteSelectedRecordings removes the entries and, when the box is ticked, deletes their files, but it never touches avib, so the rows stay behind and the next query has to skip their missing files. DeleteListedRecordings deletes the marked files and then every finished row of avib, whatever range the page was showing and whatever files failed to delete. The header documents that DbError behaviour. The cause is that nothing remembers which row a listed file came from, so the code can only delete all rows or none. I want QueryRecordings to record the iid of each file it lists, in a path-to-iid hash cleared with the list. I also want deleteEntryFile to return whether the file really went, so that only the paths of files actually deleted are collected. Refusals such as the file being written count as failures.

A helper then deletes those rows by iid in one transaction, all or nothing. A file that was dropped on the window has no listed iid, so for those I fall back to deleting rows by path. Failures should still be shown before a DbError propagates. Tests should pin down several things. Deleting rows 3–5 leaves exactly the rows of the surviving files. The file being written keeps its rows. Delete-all spares recordings outside the range. The store-level multi-row delete should roll back completely when one row is refused.